The browser-login test picks a free TCP port by opening a probe and closing it before the OAuth listener binds it. In that gap another socket can take the port, so the test fails at random. It needs a port that stays reserved until the listener takes it.

Right now the test in BrowserLoginTest opens a TakenPort inside a block, reads its port, and lets it close before sp_auth_start_oauth binds the listener on 127.0.0.1. Once the probe is gone, the kernel is free to give that number to any outgoing connection or any wildcard bind. A parallel test or an unrelated process can grab it, and then the listener fails for reasons the test is not checking. The header already has RefusedTcpPort and HeldUdpPort, which solve similar problems, so the fix belongs beside them.

I plan to add a HeldTcpPort that binds a TCP socket to 127.0.0.2 and never listens on it. It keeps that socket open for its whole lifetime. Because it is bound only to 127.0.0.2, the listener can still bind the same port on 127.0.0.1, while the kernel keeps the number away from wildcard binds and outgoing connections. This needs bind_free_port on the .cpp side, with port() returning 0 if binding fails, so the test must assert that the port is nonzero. Since nothing listens on 127.0.0.2, a connection there is refused. That should probably leave listens_on_loopback_only's check of other loopback addresses unaffected, but it still needs a look.